When the engine is destroyed while an external data buffer is still installed, that buffer is never handed back to the lender that supplied it. The caller's memory leaks or stays in limbo. Tearing down the engine should release every buffer it still holds exactly once, the same as replacing it would.

The external data tests show a buffer being installed at the next block start, the patch being told with a "dataref 1 @blockStart" log entry, and the lender reporting zero releases while the buffer is in use. A buffer gets handed back when another install displaces it. That is why the audio-thread test expects exactly one release of buffers[0]. Nothing covers the teardown path, so a buffer that is still live when the engine goes away is probably dropped without ever reaching the lender. I want the engine's destruction to release whatever is installed, and also anything still pending, through the same release path the lender counts.

For the test, I reset the engine after the existing checks and assert that timesReleased for that buffer becomes exactly 1, so it is released once and not twice. In the no-allocation test I also reset the engine explicitly at the end. That way the release happens while the lender and patcher are still alive, rather than depending on the order in which the locals are destroyed.